The canvas and bitmap tests check their pixels against red and blue pixel constants that are set from themselves. They never hold the red and blue the report colours paint, so the half-red, half-blue test picture and every probe that expects red or blue do not test what they claim. Each pixel constant should be taken from its report colour, so that a wrong colour or a swapped half makes a test fail. The tests should also name report colours and pixel values clearly apart, and be shortened where that keeps them as clear.

At the top of the test file there are two pairs of constants. kRed and kBlue are report colours with red in the low byte, 0x0000FF and 0xFF0000, and these go to selectPen and selectBrush. kRedPixel and kBluePixel are QRgb values that several tests compare with image pixels. They are written as kRedPixel = kRedPixel and kBluePixel = kBluePixel, so each one reads itself before it has a value. They probably end up zero, and certainly not red or blue. The halves() helper fills both halves with that value, and the probes expect the same value. The BitBlt tests, the stretch-copy table and the pen/brush shape test can therefore pass while checking nothing about colour. A mirrored copy would pass, and so would a halftone that never blends red with blue.

The fix is to derive each pixel constant from its report colour, through a function that turns a report colour into the QRgb it paints. A hand-written qRgb(255, 0, 0) would also work, but it repeats the byte order in a second place. Deriving it keeps that order in one spot and ties the expected pixels to the exact values the tests pass to the drawing API.

Since the pixel values are what most lines compare against, I give them the short names kRed and kBlue and rename the report colours to kRedColour and kBlueColour. That makes the pen and brush calls slightly longer and every probe table shorter. I add kGrey for kCanvasGrey so that the probe rows in the stretch-copy and opaque-text tests read evenly. The rename is the risky part. Every use of the old kRed and kBlue as a colour argument has to become kRedColour or kBlueColour. If one is missed, it still compiles, because QRgb is an unsigned int, but it quietly passes a pixel value where a report colour is expected. I go through selectPen, selectBrush and the TextPage constructor one at a time. TextPage currently takes a literal 0x0000FF, which is the red report colour, so it should use kRedColour as well.

While I'm in the file, I tighten a few spots without changing what they check. The three font attribute assignments go onto one line. In the Bitmap test, the size, pixel and two DPI checks of a new surface become one tuple comparison, and the comment that a new surface is black moves above it. Each failed-create check becomes a single condition: create returns false and deviceContext() is null. A failure message is then less specific, but the SCOPED_TRACE still names the size. The halftone test's blended lambda and its probes only switch to the new names.

Once the colours are real, some checks may start failing. The mirror row expects blue at x 1 and red at x 18. The shape test expects the pen colour on the edge, or the brush colour on the edge of the null-pen row, and the brush colour in the middle. The halftone check expects the middle of the stretch to be neither pure red nor pure blue when the mode is not -1. Any of these failing would be a real defect to look into, not something to paper over in the test. The pixel helper must round-trip the low-byte-red convention exactly as the drawing code does.

What the tests should pin down is that halves() really paints red on the left and blue on the right. Mirroring, clipping to the source device and huge scaling should all keep those colours in the right places. The pen should draw the shape's edge and the brush its inside. The halftone should blend only when the mode asks for it.